Each table of the workspace (stocks and pieces) has its state split over loose, parallel fields: a grid, a totals record, a file-name box and a save-enabled flag for each. So every caller that loads, saves, updates or reports has to pick the matching set by hand, and a fresh load does not clear the table's edit history. I want each table's state grouped into one object per table, reached by kind. Update All should work off those objects rather than taking totals and captions piecewise, and the workshop tests should follow.

Today the workspace tables carry parallel members: StringGridSheets and StringGridParts, SheetsTotals and PartsTotals, EditSheetsFileName and EditPartsFileName, SheetsSaveEnabled and PartsSaveEnabled. Startup's ReadTableFile takes a grid, a totals record, a file-name string and a save flag as four separate references. The unattended runner calls UpdateAll with offcut settings, the sheets totals and the captions passed in separately. Where() in the unattended path chooses a grid with a ternary on the two named fields. Every caller has to line these up correctly, and nothing stops a mismatch such as the stock grid paired with the parts totals.

The fix is to group each table's state into a TableDocument with Grid, Totals, FileName, SaveEnabled and History. The workspace tables then expose Stocks() and Pieces() accessors and an index by TableKind, which suits callers like Where() that choose a table at run time. Update All moves behind a table-level command, UpdateAllTables(ws) or UpdateAllTables(ws, offcuts), declared in app/table_commands.h. It reaches the stock totals and captions through the workspace, so callers stop threading them through. I prefer this to keeping UpdateAll's long parameter list. That list exists only because totals lived apart from their grid, and once they share a document there is nothing left to pass.

Grouping the state also lets startup reset a table's undo history when a file replaces its contents, so ReadTableFile now calls document.History.Clear(). The small CannotLoad helper in startup goes away as LoadSheetsFile is reworked around the document. LoadSheetsFile's behaviour must not change: it still reads the file, applies best dimension, sets the file name, enables Save, zeroes negative quantities with a warning and recomputes the totals. I need to check that the new code still attaches that warning to the Stocks tab and to the right row and column.

This test file only needs the mechanical switch-over plus the new include. The grid setup in TimberWorkshop moves to Stocks().Grid and Pieces().Grid. The UpdateAll(ws) call becomes UpdateAllTables(ws). The negative-quantity test now reads Stocks().Totals.quantity and length, and it saves through Stocks().Grid. A few long lines get re-wrapped to fit the formatter. No expected value changes: the qty "0" checks, the totals "2" and "9600", and the loaded tab, row and column all stay the same. That is the point, because the tests pin down that the restructuring preserves behaviour.

For edge cases, the one-argument UpdateAllTables must build its offcut settings from the workspace options the way the old one-argument UpdateAll probably did. Otherwise the timber test's offcut rows (prefix "R-") would come out differently, or a standard bar could end at a negative quantity. The reload comparison loop still expects trimmed cells and blank trailing rows, and it reads the reloaded grid through the same accessor after LoadSheetsFile. That works because the reference is taken after the load and points into the same document.

Beyond this file, the startup tests, the unattended runner and every GUI caller of the old field names need updating. Any remaining reference to StringGridSheets or its siblings should fail to compile, which makes the sweep self-checking. A dedicated test that a command-line file load clears the table's history would be worth adding alongside the startup tests.